When a long run writes its status line into a dialog, the new text often does not appear until the run ends. Windows may also mark the dialog as not responding and offer to close it. Status updates should show at once, and the dialog should not be flagged as hung mid-run.

Today SetControlText finds the live window and the control, then calls SetWindowTextA and returns. That changes the text, but the repaint is only queued. The thread running the work takes no messages, so the status line stays stale. Windows also never sees the thread look at its queue, so after about five seconds it shows the dialog as not responding. The sibling process-wait code is getting the same fix. It waits in slices and calls win32::LookAtMessageQueue between them, instead of doing one INFINITE wait.

I call UpdateWindow on the control so it repaints right away. Then I call LookAtMessageQueue so Windows sees the thread still checking its queue. I do not pump messages fully, because the run takes no input and re-entering it would be a risk. When the control is missing, the function returns early, with no repaint and no queue check. A test should pin down that a text update repaints at once and that a missing control changes nothing. Other callers of SetControlText probably need a look, since every call that finds the control now also checks the queue.